A segment's figures pass quietly over two kinds of likely input mistakes. A length, load or Kv far beyond any real building gets no warning. Neither does a terminal with no loss of its own, meaning no «dp», no «kv» and no «radiatore» fitting on the segment. In that second case the pump head silently leaves out the valve and the heat emitter. Each case should produce a per-segment warning so the user can fix the input.

SegmentFigures already collects per-segment warnings, such as TerminaleSenzaPortata when the terminal's flow is zero. Out-of-scale values are only caught when forms are read: ReadScaledNumber rejects text above the scale's max. A circuit that arrives some other way can still hold such values, probably a loaded file. So I add a ValoreFuoriScala warning for each entry OutOfScaleValues(segment) returns, worded by OutOfScaleWarning, and keep the scale limits in one place rather than repeating them here.

For the missing loss, I check that the terminal's device is Terminal::Device::None and that no fitting has key kRadiatorFitting, using std::none_of. If the segment carries a radiatore fitting, that fitting already accounts for the emitter, so no warning is raised. A segment without a terminal raises nothing. Both new codes need names in WarningCodeName.

Existing tests that build terminals with Device::None now pick up the new warning. Any helper that should stay quiet, like OneSegment, switches to PressureDrop with 0 Pa. The ordering test has to expect TerminaleSenzaPerdita after the other warnings of segments N, L and X.